Refreshing a recordset, or opening the query it had just before, always reads every row from the database file again, even when the file has not changed. On large lessons this makes every refresh, undone search, or return to a full list slow, and the grid waits each time. Rows already read should be reused whenever the file is unchanged. Any change to the file, including a write or a column change on the same connection, must still trigger a fresh read.

Today Open stores the connection, query and values and calls reload, which always runs load. Requery does the same, so an unchanged file is read in full every time. The fix is to record a data stamp of the file, taken from Db::Stamp, at the moment the rows are read. It must be taken before the read, so that a change landing during the read makes the next stamp differ. reload then takes a mayKeep flag. When the query and values are the same ones the rows came from, and the stamp still matches, it only rebuilds the view and resets the position. Otherwise it clears the stamp and loads again. Edits held in the rows make them something the file no longer holds, so m_readStamp has to be cleared whenever the rows change.

The values have to match by type as well as value, since a bound int and a bound string can read different rows. To make an undone search cheap, I also keep one earlier snapshot aside: its connection, sql, values, stamp, table, writability, fields and rows. A snapshot that gets dropped can be large, so releaseAside frees it on a worker thread. The view must be emptied while the rows are moved aside, because a wait on the file repaints the grid. Tests should cover a fresh read after each way the file can change: another connection commits, this connection writes, a rolled-back write, an ALTER TABLE, and the shared connection being reopened. A second read of an unchanged file should keep the same rows. The sort, now split into sortView, needs a test that it stays stable with nulls first.